When a model is declared twice under the same qualified name, the analysis already reports SymbolAlreadyDefined. The move and rename model operations still go ahead anyway. They pick the first declaration they find, so the edit can land on the wrong one or touch both in ways nobody asked for. These operations should refuse up front when the model they are given is declared more than once. The refusal should say where the existing error stands, so the user can resolve the duplicate before refactoring. It should say nothing about which declaration the tool guessed.

Today `moveAndRename` turns the old name into a plain name, builds the `AnalysedWorld` and the known documents, and takes `modelNamed(known, ...)` as the leaving model. `modelNamed` returns the first match, so a second declaration of the same qualified name goes unnoticed. The meaning check compares the analysis before and after the edit. It probably cannot tell that the pre-existing duplicate error belongs to a different declaration than the one it moved. So the right point to stop is before any relocation is computed.

I want to reuse the error the analysis already produced rather than invent my own duplicate detection. A small query on `AnalysedWorld`, `reportedAt`, can look through the reporter for an error whose text is "SymbolAlreadyDefined (name)" in a given set of source ids and return "file:line:column". I restrict the sources to every known document sharing the owner's namespace, because that is where a clash of that qualified name would be reported. The analysis may not report the clash where I expect, or may not report it at all in the two-file case. The comment I'm adding says that in that case both declarations stay members of their own documents. So, if the report comes back empty, I fall back to scanning each document's members. There I look for a `ModelDeclaration` that is not the first one but has the same `qualifiedName`, and I use its `declarationPlace`. If neither finds anything, I return without throwing.

The message should carry `world.description()`, the place, and `describeDeclaration(first)` so the user knows what is ambiguous. `declarationPlace` and `describeDeclaration` come from Declarations.h, so I need that include along with `<set>`. A missing model must still fall through to the existing handling, which I keep by returning early when there is no owner. Tests should cover three cases. A same-file duplicate gets refused with the reported location. A duplicate across two files in one namespace gets refused. A model declared once gets moved and renamed exactly as before.